Two of our test files each carry their own copy of the helpers that run the report command, once as a child process with no display and once in-process. The copies have drifted: one maps a usage error to status 2 while the other always gives -1, and only one can feed stdin or set a configuration directory. We want a single shared helper so both suites run the program the same way.

Right now this file defines a Run struct (status, out, err), a program function and an inProcess function. program starts the binary named by STRUKTON_BIN with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It closes stdin, waits up to 60000 ms and reports -2 if the child does not exit normally. inProcess parses the arguments with parseReportRequest. For a usage request it returns 2, for any other non-report request -1, and otherwise it collects runReports output into the two strings. The other test file has near-identical copies. Its program also writes an input buffer to stdin and can set XDG_CONFIG_HOME, and its inProcess returns -1 for every non-report request. Keeping both copies lets them drift further.

I'll move one definition into a support header, probably support/reportrun.h, and include it in both files. The shared program should be the superset, with input and configuration defaulting to empty, so calls here that pass only arguments keep working. For inProcess I have to pick one status rule. I'd keep status 2 for usage, but I still need to check that no test in the other file expects -1 for a usage request. Tests should pin down the usage status, the -2 result for an abnormal exit, and that stdin input and the configuration directory reach the child.